Playback at a sample rate other than the output's still goes through FFmpeg's resampler, so every channel needs FFmpeg linked in, even one playing a plain WAV, AIFF or Ogg file through the light decoders. We want FFmpeg to be optional and loaded only for the formats that need it. Rate conversion should therefore work without FFmpeg, with good quality. Channels should map to stereo the same way at any rate. A seek should still start conversion clean, and a bad converter should fail quietly rather than crash.

Today Channel::Convert has two paths. When the source already runs at the output rate, it spreads the source's channels to stereo itself and returns the frame count. Otherwise it lazily builds an SwrContext with default channel layouts for srcChans in and 2 out, float interleaved on both sides. It sizes the output with swr_get_out_samples and lets swr_convert resample and remix in one call. The destructor and the seek branch of DecodeLoop free it with swr_free. That ties this file to libswresample and libavutil. The rest of the engine is moving to light decoders (libsndfile, mpg123), with FFmpeg loaded as a module only when needed, so this file should not keep that dependency.

I'll use libsoxr. It is small, resamples interleaved float directly, and has a high-quality preset. I create it on first use with SOXR_FLOAT32_I on both sides, SOXR_HQ, and a runtime spec of one thread, so nothing runs behind the decode thread's back. If soxr_create reports an error, I clear the handle and return 0, the same as the old failure path. Unlike swr, soxr does not remix channels. So I resample in the source's own channel count into a member buffer, resampled, then spread to stereo myself. Left takes channel 0 and right takes the last channel, which duplicates mono and keeps stereo as it is. That matches what the same-rate branch does, so the mapping no longer depends on the rate. Doing the remix inside a resampler to save a copy would bring back the split behaviour I want gone.

Output sizing is the fiddly part. soxr has no "maximum output for this input" query, and it holds back samples for its filter delay. I estimate the room as frames times outRate over srcRate plus 256, guarding srcRate with max(…,1). Then I call soxr_process in a loop of at most four passes, tracking how much input was used and how much output was produced. When the buffer is completely full I grow it by another room's worth. I stop once all input is consumed and the last call did not fill the space it had. The four-pass cap keeps a misbehaving resampler from spinning. Any error from soxr_process returns 0.

Elsewhere, the destructor and the seek branch must call soxr_delete when the handle exists, and the seek branch must also null it. The next Convert then rebuilds the resampler with no history from before the seek. The member type in the header changes from SwrContext* to soxr_t, and resampled becomes a new member vector. The build files need soxr, and the FFmpeg libraries drop out of this file's link needs.

Tests should feed a mono and a stereo source at 44100 into a 48000 output in many small blocks. Over a long run the total output should track the rate ratio apart from the filter delay. Mono output should be identical on both sides, and stereo should keep left and right apart. A seek should produce a fresh resampler, and the same-rate path should be left untouched.